The object-list code builds its folder browsing tree by constructing the editors' directory tree directly. That ties the lists to the editors, so any program without the editors, such as the list tests, cannot link them. The lists should keep their folder trees without depending on the editors.

Right now CObjectFileArray::NewFolderTree does `new CDirectoryTree(list)`, and RebuildFolderTree casts the tree to CDirectoryTree to call ReBuild. Both need the editors' header. They also pull in the surface printer for progress. So the objects layer depends upwards on the editors. I'll give CVirtualTree a virtual ReBuild that does nothing by default, and mark CDirectoryTree's ReBuild as override, which lets the rebuild go through the base class with no cast. For creating the tree, I'll add a settable maker function with SetFolderTreeMaker and MakeFolderTree in the virtual-tree code. The editors install it at start-up through a CKickStart. A plain function pointer matches the existing hook style, such as the object-deleted hook, and is cheaper than a registry. If no maker is installed, MakeFolderTree returns null. RebuildFolderTree already skips a null tree, and deleting null is harmless.

The list tests install a flat bridge maker and restore the previous one in TearDown. The editor test should check that the directory-tree maker is in place at start-up. It should build a tree over "Art/Balls/red" and "Art/blue" and expect a single root child, the folder Art, with the tree pointing back at the same list.